The driving route viewer reads every record a route log file holds. A log of gigabytes on a card would take several times that in memory, and the table keeps its own copy. The viewer should show only a bounded number of records, and its status line should say how many the file holds and how many are shown.

Today DrivingRoutePage::load calls loadDrivingRouteFile with just the path. The loader reads every whole record the header announces that the file's size holds, in blocks. Blocks keep a bogus header count from blowing up memory, but a genuinely huge file is still read in full. The status line only compares the records held against announcedCount(), so it can report a short file but never a capped one. I will give the loader a maximum record count, defaulting to no limit so other callers keep their behaviour. I will have it record how many of the announced whole records the file really holds in a new field before it caps the reserve and read. Capping inside the loader, not trimming afterwards in the page, means the excess is never read into memory at all.

The page then passes the shared limit constant. When held is below recordsInFile, the status names the file's count and the shown count. That check has to come before the announced-count message, because a capped read would otherwise be misreported as a short file. The cap applies on top of min(announced, present), so a short file still falls through to the old message. A test should pin down both halves: a 10-record file loaded with a cap of 4 keeps 4 records and reports 10 in the file, and an oversized header still gives recordsInFile equal to the records present.